Ticking "Logarithmic" for an axis in the chart editor's Axis page does not give a logarithmic chart: values are still placed linearly, labels stay at linear steps, and reflectance data that reach zero leave nothing sensible to take a logarithm of. A log axis should be drawn by the logarithm of its values, with equally long decades, labels on powers of the base, and a range that starts at the smallest positive value. "Inverted" should still flip the axis. The Panel page's gradient and shadow also need proof that they reach the drawn chart.

Today the axis code maps every value linearly. RecalcSpan divides the pixel length by ValueSpan(), ValueToPixel offsets by (value − LowValue), and PixelToValue scales back with the same span. The Logarithmic flag that the editor's checkbox sets is never consulted when drawing, so the checkbox has no visible effect. CalcMinMax also takes the plain minimum of the series, so the reflectance chart, whose values probably go down to 0, would give a low bound that has no logarithm at all.

I want one predicate that decides whether the axis really is logarithmic: LogScale(), true only when Logarithmic is set, LowValue is above zero and HighValue is above LowValue. Drawing a log axis whose user-set range still reaches zero or below would produce infinities, so in that case I fall back to linear drawing rather than refusing the user's limit. It is tempting to clamp the range silently instead, but that would override a value the user typed, and the existing refusal message for min above max shows that the editor leaves the user's numbers alone.

For the automatic range, CalcMinMax should, when Logarithmic is set and the range straddles zero, walk the same series it already considers (those on this axis, and only active ones when that applies) and take the smallest positive X or Y value as the low bound. RecalcSpan then uses the difference of natural logs as the span. ValueToPixel maps by log(value) − log(LowValue), sending non-positive values to minus infinity, which the existing finiteness handling should absorb; this still needs a look. PixelToValue needs the inverse, working upward from LowValue or downward from HighValue depending on whether Horizontal and Inverted agree, the same rule the linear branch follows.

Labels change too. Linear increments make no sense on a log axis, so LabelValues should give powers of LogarithmicBase, or 10 when the base is not above 1, from the top power inside the range down to the bottom one. It should thin them to every second, third or further power when they do not fit, and give up beyond kMaxLabelSteps. Small epsilons on the floor and ceil keep exact powers from being lost to rounding.

While touching the test file I also fix the brace alignment in ConfigureAsMainWindow and the case table so the formatter stays quiet. The same formatting fix is needed in the stand-alone screenshot program and the edit form.

The test has to open the Axis page, find the checkboxes by their text (a small helper that searches a page's QCheckBox children is enough), tick "Logarithmic" and render. It then pins down several things: LogScale() holds and LowValue is positive despite zeros in the data; 1 lies above 0.1 in pixels; the 1–0.1 and 0.1–0.01 gaps agree within a pixel; PixelToValue round-trips 0.1 within 0.01; and every label value has an integral log10. After unticking it and ticking "Inverted", LogScale() is false and HighValue sits below LowValue on screen. I also cover the Panel page: tick the "Visible" boxes on the Gradient and Shadow tabs (tabs 3 and 4), check that chart.Gradient and chart.Shadow follow, that the bottom-right pixel is the grey shadow (128,128,128), that PanelRect.Right leaves room for Shadow.HorizSize, and that the gradient runs from white at the top to yellow at the bottom.